The environment-file tests do not pin down two promises the loader makes. The 400-line read limit is only checked with short lines. Nothing shows that 400 lines of the longest length a line read takes are all read to their last byte, with the 401st still ignored. Whether a file is read as UTF-8 is only tested indirectly. Plain ASCII, CP932 text, the highest valid code point, a lead byte past it and a leading byte-order mark each need a case, and the mark must not become part of the first key.

The line-limit test today builds 399 lines of "// filler\n", then "LAST 400" and "BEYOND 401". It loads that alone and again followed by 4 MiB of slashes. It checks that LAST reads as 400 through env_get_int and that BEYOND is absent. All of those lines are short. If the loader bounded its input by a byte budget that happened to fit short lines, or cut a full-length line early, this test would not notice. The limit is stated as 400 lines, not as some number of bytes, so it should hold for the longest lines too.

I want a second file with the same structure. Each filler line is a comment of exactly ENV_LINE_SIZE - 1 bytes, counting its newline. The comment says 511 bytes is the most one line read takes. The 400th line is "LAST " followed by a value of ENV_LINE_SIZE - 7 fours and a closing 'Z', with no line end. That makes it fill one read exactly, and BEYOND then begins the 401st read. The value is far too long for an int and ends in a letter, so the check has to compare env_string("LAST") against the expected string, not use env_get_int. I use env_string for both files so one loop serves them. I also assert that "BEYOND" begins at byte 204,400 in the long file, so the arithmetic behind the test is fixed and cannot drift silently if ENV_LINE_SIZE changes. Moving the text into the loop means the later UTF-8 case declares its own string.

A separate test covers UTF-8 detection. Plain ASCII must not count as UTF-8, because there is no multi-byte character. The literal "坂道" is compiled as CP932, so it is double-byte text that is not valid UTF-8 and must be read as it is. F4 8F BF BF, which is U+10FFFF, is the upper bound and must be accepted. F5 80 80 80 lies past it and must be refused. A file that begins with EF BB BF counts as UTF-8 even with only ASCII after it. That last case is loaded last in the loop. Checking afterwards that TITLE reads back as "plain" shows the mark is dropped and not glued onto the first key.

Whether the loader already meets all of this still needs a look. The upper code-point bound, the BOM stripping and the exact handling of a line that fills a read with no newline are the likely places it falls short, and they need fixing there if the tests fail. The existing check stays as it is: a UTF-8 file whose 400th read ends inside a multi-byte character is still detected as UTF-8.

The tests should pin down several things. The 400th line is taken whole at maximum length, and the 401st never is, with or without a long tail. ASCII and CP932 are not UTF-8. The U+10FFFF boundary is accepted and the byte after it is rejected. The byte-order mark both selects UTF-8 and is stripped.